The Einstellungen window has two problems. First, it opens 20 px right of and below where the main window stood when the program started. It covers the view panel and the drawing that you use it with, and it stays in that spot even after the main window has moved. It should open beside the main window as it is now, keeping clear of the panel and the drawing and staying on screen. Second, the value fields have a fixed width chosen for the design font, so a larger font or a long value gets cut off. The fields should fit a realistic longest value, and the whole value should always be visible.

Today the constructor moves the window to the main window's position plus 20 px in each direction, once, at construction time. Zeigen only calls show, raise and activateWindow. The window therefore always lands over the top-left part of the main window, which is where the view panel and the drawing sit, and it stays pinned to the start-up position even after the main window has moved. The test pins exactly that with a position of (30, 30) and a size of 322 by 449.

For placement I want to decide each time the window goes from hidden to visible, against the main window's current frame. That check belongs in Zeigen, guarded by !isVisible(). If the window is already open, or the user has moved it, pressing the menu item again should not yank it back. The side-by-side logic is generic, so it goes into a shared helper, FensterDanebenPlatzieren in widgets/fensterplatz.h. It places the window right of the main window if there is room, otherwise left, aligned to the top, and inside the available screen geometry. Other windows can then reuse it. The constructor no longer moves the window at all.

For the widths, the .ui file fixes the eleven line edits (the three scales and the eight near-window fields) at a width that only fits the design font. Instead of guessing a pixel number, I compute the width the style needs to show a reference string. That width is the text advance, plus one pixel for the cursor, plus QLineEdit's fixed 2 px margin on each side, plus textMargins and contentsMargins, all passed through sizeFromContents(CT_LineEdit) with a frame option built the way QLineEdit builds its own. This follows the font and the style rather than a constant. The reference string is "-99999,99", which is five whole digits and two hundredths in the decimal-comma format HundertstelText produces. The near windows step by 1 per click and the scales by a factor of 1.1, so reaching that size takes hundreds of clicks, and the defaults have at most three digits. I expose it as a static LaengsterWert so the test can use the same string.

A larger value can still occur. In that case the field shows the end of the text, and FeldSetzen also sets the full text as the tooltip whenever it writes a new text, so nothing is lost. Because font and style can change at runtime, changeEvent recomputes the widths on FontChange and StyleChange as well as once after setupUi. The window's height should stay at 449. Its width now depends on the font, so the test should only compare the height.

The header comments need rewriting. The constructor comment should no longer promise the 20 px offset. Zeigen's comment should mention the placement. LaengsterWert needs a comment explaining the tooltip fallback.

The test should check several things. On a 1280×1024 screen the window must not intersect the panel or the OGL panel. It must lie inside the available geometry, with its left edge one pixel past the main frame's right edge and its top equal to the main frame's top. After hiding it, moving the main window to (400, 40) and reopening, it must sit flush to the left at top 40. A data-driven test over main-window rectangles can cover the helper on its own. For the fields, the test should set LaengsterWert and check, by grabbing the inside of the field and counting dark pixels, that no ink is clipped, and also that the tooltip matches the text.